The language service and the theme still live under French or misplaced names: `services/langue.h` with `Langue::appliquer`/`textes`, and `screens/theme.h`. Code and tests should reach them through English names in their proper folders (`l10n/language.h`, `components/theme.h`), so the codebase reads consistently.

This benchmark main sets up an offscreen `QApplication`, applies the theme through `brevalo::theme::apply`, and sets French with `brevalo::Langue::appliquer`. It includes `screens/theme.h` and `services/langue.h`. Those headers are being moved and the language API renamed to `Language::apply` and `Language::texts`, returning a `TextCatalog`. So this file stops compiling unless it follows. I only update the two include paths and the one call, and I keep the language argument as "fr". I leave the individual text accessors such as `capotOuvert` under their French names for now. Renaming those is a separate, wider step.

I don't keep a forwarding `Langue` alias. It would hide stale callers and leave two names for one thing. Every other user, meaning the soak, unattended, transport and dashboard tests, the ticket benchmark, and `PrinterStatus::description`, moves at the same time. The build itself is the check, and the existing French-text benchmarks and tests should produce the same strings as before.